When a picture, a line of text or a 3D model is turned into a relief, the import can succeed and still leave the whole area flat. This happens with a white or very light picture, text too small for its area, or a model too small to reach one cell. The user gets an unchanged card and no explanation. Each of these cases should be refused with a message that names the cause. Separately, when the font asked for does not exist and the text is drawn in another font, the user should be told which font was used.

Today PictureReliefMap builds the depth map with PictureDepthMap and returns true no matter what comes out. TextReliefMap does the same with the rendered text line. ModelReliefMap passes on whatever ModelDepthMap returns. So a map with every column at depth zero counts as success. The cause is not a bug in the depth mapping. A light picture, a tiny text or a tiny model can legitimately round to nothing at card resolution, and nobody checks for that afterwards.

I want one after-the-fact test that all three builders share: does the map raise any cell of a card of extent H? RaisesAnyCell in the relief shape code walks each column through NearestValidColumn and looks for a positive depth. That judges the map the way the card will actually use it, which is better than guessing from the settings in advance. A small helper pairs that test with a reason string. For pictures I want two reasons. If every pixel is exactly 255 I say the picture is white all over. Otherwise I say nothing is dark enough, because the fix for that is different (the threshold or the mode). For the model I only check after ModelDepthMap succeeds, so its own errors, such as a flat model, still win.

For the font, RenderTextLine can now report the family fontconfig used in place of the one named. TextReliefMap takes an optional warning pointer and clears it first. It fills the warning only when the relief succeeds and a substitute was used, so a refused text never carries a stale warning. To fill the message I replace %2 before %1, because a font name a user types could itself contain "%2", and filling %1 first would let the second replacement land inside that name. The header declaration of TextReliefMap and its callers in the command-line tool and the desktop program still need a look, so that they pass a warning string and show it.

Tests should pin down each message. An all-white picture gives the white-all-over text. A uniformly light grey picture under silhouette or threshold gives the too-light text. A long text in a very small area gives the too-small text. A minute model gives the model text. A missing font gives the replacement warning with both names filled in, including a name that holds "%2". A normal import should leave the warning empty.